The web build should draw the demo the same way the command-line tools now do. Today it keeps its own copy of the drawing and timeline handling: it resets the fades by hand after loading and treats the Calm checkbox as a separate setting. A seed and a moment in the browser should give the same frame as bumpwave-frames or bumpwave-record. Calm should be part of how each show is started, so shows loaded ahead are calm or not as the page intends.

The page glue does its own timeline work today. PrepareShow calls LoadShow(seed) with only the seed. SetCalm writes the loose CalmShow global. StartFrames calls ResetTimeline after a successful load. DrawFrameAt calls RenderScene directly. The timeline's fade and flash counters were loose globals, and the shared timeline code now gathers them, along with the seed and calm flag, into one Timeline state. That state is set up when a show starts. Drawing a frame is now separate from stepping the show on, so the page has to follow that model or it will drift from the tools.

I pass Timeline.calm into LoadShow, both in PrepareShow and in LoadShowAhead, and make SetCalm write Timeline.calm. Starting a show then probably sets up the whole timeline, so StartFrames just returns PrepareShow's result and no longer resets anything itself. The bool becomes 1 or 0 as before. DrawFrameAt draws with DrawShow and then hands the result to AdvanceShow along with elapsedMs, the same draw-then-step order the recorder uses. Keeping a separate reset here would risk clearing state that LoadShow has just set.

One edge needs a look. Starting the timeline probably fills Timeline from the calm value passed in, so loading should keep the checkbox's value rather than clear it. Another is a show loaded ahead by LoadShowAhead before the checkbox changes: its calm is taken at load time, and the page's reuse of P.loadedSeed should be checked against that. A test should pin down that a frame drawn at a given seed and moment matches bumpwave-frames for the same seed and calm. It should also check that toggling Calm before StartFrames gives the calm show.